When a program-override user deletes a GL program it received from the override, the device still keeps per-program state under that program's GL name. GL may reuse the name for a new program, which would then inherit stale state. Users need a supported way to tell the device that a program is gone before they delete it. The header should also make clear how textures are to be bound inside the bind callback.

The override's program callback hands out GL program names, and the device keeps state per program, keyed by that GL name. GL recycles names after glDeleteProgram, so a freshly linked program can come back under an old name and get treated as already set up. The header gives callers no way to prevent this. I am adding a public ForgetProgram(device, program) that callers run before deleting. I prefer that to the device trying to detect deletion itself, which would probably mean querying glIsProgram on every draw and still would not catch a reused name. The existing interop test that deletes its program should call it first, and the device implementation needs an entry point that drops the entry.

I am also tightening the comment on bind. It should hold effect uniforms only. Textures go through IDirect3DDevice9::SetTexture, because the device caches what GL units 0..7 hold, and a texture bound directly in GL would leave that cache wrong. Other state also goes through the device. A test should delete a program, link a new one that reuses the name, and check that it draws correctly.